Name lookups for weapons, armour, misc items and arrows are hand-written loops copied across the shop, possessions, starting kit and smithing code. The shared lookup sits in the possessions code rather than next to the item tables. The bank-open flag lives with possessions while the shop-open flag lives with the shop, so dialog and Escape each clear both by hand. I want one item-by-name lookup used everywhere and the trade windows' state kept and closed together.

Right now addWeaponTo in the shop walks weapons by name itself. giveWeapon, giveArmourNamed, kitWield, kitWearNamed and metalArmour each repeat the same loop. itemNamed already exists in the possessions file, but it is built on findMisc and findArrow from items.cpp, which are their own loops. I'll move the indexNamed template and itemNamed into items.cpp beside the tables, and make findMisc and findArrow thin wrappers so their callers don't change. Every duplicate loop then becomes a call to itemNamed, most with a check for id >= 0. kitWearNamed passes the id straight to kitWear, unlike today. The old loop called nothing when the name was missing, so kitWear(-1) on a missing name probably still needs a look. The declaration moves out of the possessions header, probably into the items header.

For the windows, bankOpen moves out of possessions into this file next to shopOpen. I'll add closeTradeWindows, which talk and escapeCloses call instead of clearing two flags by hand. resetShopWindow becomes resetTradeWindows: it restores Marlo's stock and title and then closes both windows. That matters because resetPossessions no longer clears bankOpen, so its callers need a look to make sure a new game still starts with the bank closed. shopTitle's initial value comes from SHOP_TITLES[SHOP_MARLO], so the globals go below that table. Tests should check that itemNamed returns -1 for an unknown name and for other kinds, and that starting a game or opening a dialog leaves both windows shut.